String-table lookups in the add-file dialog, and elsewhere in the project, use bare numeric resource ids such as 155, 143 and 144. A reader cannot tell which text each number fetches, and the magic numbers are easy to mistype or drift. The lookups should read by meaning, with the same strings shown at runtime.

In CAddFileDlg, directoryChoices appends the four root-directory names fetched with stringItems(155, 4). validateAndAddNew labels the freshly inserted Files item as str(143) followed by strItem(144, category::Files), which is the "new" prefix plus the entry-kind name. Nothing in these call sites says what 155, 143 or 144 mean. The same numbers recur in other places: DirectorySelector::items repeats the 155 lookup, and TreeCommands::addEntry builds the same 143/144 provisional label.

I will replace each literal with a named id from the shared sid namespace: RootDirectoryNames, NewPrefix and EntryKindNames. The other files adopt the same names, so one vocabulary covers the whole project. Each name must keep the exact value it replaces. The item count of 4 and the category argument stay as they are. Behavior must not change, so a test should check that the directory choices and the provisional "new file" label come out identical to before. The longer insertItem call just needs rewrapping.